When the frame height leaves a short final band with fewer rows than the minimum job size, the band splitting in SoftDevice3D::BandJobs misbehaves. The work for that band may be dropped or may trip a debug assertion. Any non-empty band, however thin, should become at least one job covering all of its rows.

BandJobs splits each non-empty band into `parts` jobs. It clamps the share-based estimate between 1 and rows / kMinJobRows. The last band's rows are computed as std::min(mHeight, top + kBandRows) - top, so it can be shorter than kMinJobRows, and then the upper bound is 0. std::clamp with hi below lo breaks its precondition and the result is undefined. If it yields 0, the loop pushes no job at all and that band's triangles are probably never rasterized. Debug standard libraries may assert instead.

I'll compute the upper bound first as most = std::max(1, rows / kMinJobRows), so the clamp range is always valid. A short band then stays as one whole job. I prefer this to wrapping the clamp result in a max, because that would still call clamp with a bad range. Normal bands keep the same bound as before. A test should use a height that leaves a final band of a single row with geometry in it. It should check that exactly one job spans that row and that the row is drawn.